When the grid saves back into the workbook sheet it read from or last wrote to, it writes only the shown lines, packed together. The shown rows and columns then land over the places of the filtered, hidden or contracted ones, and rows deleted since remain in the sheet. Saving back should keep every line where it stands in that sheet and clear what the removed lines leave.

Today TWorkbookFilter holds only the exchange cells and a copy of TWorkbookOptions. Save writes the save area as the grid shows it: into the named sheet, into a new workbook, or from the active cell's row of an existing sheet. The filter keeps nothing about where each line stood when the sheet was read or written. That record cannot live in the filter as a member, because the filter is probably made fresh for each load and save, and it has to follow renumberings and forget itself with the contents between those calls. So I take a TSheetLinePlaces by reference, owned elsewhere, and store it as FPlaces. Load and Save record into it through Placed, and a save into the held sheet asks it for FirstRowIn and LinesFor. The header forward-declares the class, and I rewrite the Save comment to say that lines go where they stand from their first row.

The construction sites of TWorkbookFilter need the extra argument, and the owner of the places still needs a look. TSaveAreaTable now takes the TSheetLines. Tests should check several cases: a save into the same sheet with a filtered row, which must stay in its row with its own text; a deleted row, whose leftover cells are cleared; a sheet another program changed since, whose mark mismatch means nothing is followed; and a chart sheet, which is still refused.